When a KNXnet/IP server refuses a tunnelling request with an error status, the services do not say so clearly. A refusal that leaves the tunnel standing shows up as a plain services failure. One that ends the tunnel shows up as "Port closed". The caller cannot tell that the interface turned the request down. It also cannot tell whether anything went out. A refused first sending means nothing was sent. A refused repetition means the first sending may have taken effect. Both cases need their own distinguishable failures that carry the server's status, including for writes.

Today the services family in this header has no kind for an interface refusal. In the test setup I am reworking, a 0x27 refusal (no connection to the KNX bus) leaves the tunnel up and reaches the service as a plain ServicesException. A 0x29 refusal ends the tunnel and reaches it as DisconnectedException "Port closed". In both cases the refusal's meaning is lost behind whatever the port's state happens to be. For writes this matters more. A refusal of the only sending should not read as "may have reached the device". A refusal of a repetition, after the first acknowledge was lost, leaves the outcome open.

I add two classes under ServicesException, next to WriteOutcomeUnknownException. RefusedRequestException at 0x2012 is for a refused sole sending, where nothing went out; it applies to writes too. RefusedRepetitionException at 0x2013 is for a refused repetition. For a write, the repetition case becomes WriteOutcomeUnknownException carrying it as the nested exception. Each class carries the port's refusal as its nested exception and has the server's status as its message. I keep them as siblings rather than subclasses of NegativeResponseException or DisconnectedException. Neither is a device answer. The refusal also has to be told even where it closed the port, so it must win over the "Port closed" outcome. The header comment documenting the hierarchy and semantics needs updating as well.

Beyond this header, the implementation needs POCO_IMPLEMENT_EXCEPTION entries, and ServicePort::send needs a way to lift the kernel's carried refusal into these kinds. rethrowAfterWrite has to treat RefusedRepetitionException as outcome-unknown. Tests should pin down three things: for 0x27 and for tunnel-ending statuses, the service raises the refusal kind, not Disconnected; a write is not reported as outcome-unknown when its only sending was refused; a refused repetition counts as sent.